The 1000 x 800 test window view is defined in the background test helper, yet the map renderer and route drawing tests each build their own copy by hand. The view should be defined once, next to the recording canvas, so every drawing test uses the same window.

Today the background test helper header pulls in map/RenderView.h only to define BackgroundView. That is a 1000 x 800 window with one pixel per screen unit, a lower-left corner at (x0, y0), DeviceMetrics(10.0) and an optional fast flag. The map renderer tests rebuild the same view field by field in their View helper. So does the route test, which leaves the denominator and fast at their defaults. Three copies can drift apart, and the view is tied to background code even though it describes the recording canvas's window rather than anything about backgrounds.

I'll take it out of the background helper along with its RenderView include. It moves into the recording canvas header under a name that isn't background-specific. The background painter tests switch to the new name. The renderer and route View helpers become one-line calls to it, with the route test passing resolution 1 and denominator 0. The behaviour of each test should stay the same, so the existing expectations on pixel positions are the real check. I'll also need to look for any other users of BackgroundView.